In the composer, adding a part under a name that already exists replaces that part. Today the replacement loses the link to the replaced part's section in the settings file. The next save then drops every key the editor doesn't itself hold. The replacement also uses up a generated "パーツ…" name and a counter step that undo never gives back. A replacement should keep the old part's source, and undoing it should restore the name state exactly.

Right now AddPart takes the old part's layout and id when a name clashes, but the new part keeps whatever Source it was built with. That is usually an empty one. So when the file is written, the part has no section of its own to write from, and any keys the editor doesn't model are lost. The name bookkeeping is a separate problem. When the name starts with "パーツ", AddPart appends it straight to composition.UsedNames and bumps NameCounter outside the undo stack. TReplacePartCommand is then pushed alone, so undoing it leaves the counter raised and the name still marked as used.

To fix the source, I copy old.Source into the new part, but only when the part doesn't already carry a document of its own, so an explicit source still wins. For the name state I won't mutate the composition directly. I'll wrap the replace command in a parent QUndoCommand titled "パーツの置き換え" and add a TSideStateCommand child that moves between SideStateOf before and after the name is appended and the counter incremented. That is the same pattern the merge load in the composition file code will use, so undo and redo move both together as one step. The name has to be read before the part is moved into the command.

The test adds a part with a document-backed source. It then replaces it by name with a part that has no source. It checks that the original document and section survive, that NameCounter goes up by one, that undo brings back both the counter and UsedNames exactly, and that redo appends the name again.